In the local archive window, the day timeline's In/Out marks do nothing useful. A user can set a marked range, but Clip… does not export it. The Backup button for marks also appears, and backing up a local archive that is already a backup makes no sense. Clip… should open the same export dialog that the window's own Export button opens, already set to the marked range and the day's channels. The backup button should be hidden here.

Today the window builds its CExportDialog inline, inside the lambda for the bottom Export button. That lambda works out from/to from the day and the timeline's selection. It returns early if to is not after from or a dialog is already open. Otherwise it creates the dialog with WA_DeleteOnClose and calls open(), which makes it window-modal with no nested event loop. The CTimelinePage built in MakeCalendarPage already raises Play, and the window handles it. Its Clip signal has no handler, and its mark-backup button is still showing.

I'll move the guard and the dialog creation into one helper, OpenExport(from, to, channels), and have the Export button call it. In MakeCalendarPage I'll connect CTimelinePage::Clip to a lambda. It ORs a bit into the channel mask for every channel in m_stretches, adds in and out to DayStartTime, and calls the same helper. It also hides MarkBackupButton. One helper keeps the empty-range check and the single-dialog check (m_export) in one place, so two paths can't each open a dialog. I'm not copying the search window's clip dialog, because the local archive already has a working exporter and nothing to back up. An In at or after the Out gives to <= from, and the guard drops it.

A test should open the calendar on a recorded day and check that the backup button is not visible. It should set In and Out with the keys, press Clip…, and run the export. It should then check that exactly one file is written and that it holds only the frames in the marked second.